When the write lock's release hits a failing write, the index file is left half-changed. Today's guarantee is weak: a reader can still walk the tree and every page is named. But the tree may then hold entries that match neither the old state nor the new one, and it reads as sound. A single failed write should instead leave either the whole change or the file as it was, with no page lost. The file should be at its old size unless it cannot be cut back, and the change counter should always be raised. The tests should hold the release to that.

The existing test, AWriteThatFailsAtTheReleaseLeavesEveryPageANamedPage, builds one file from ListSpec(0, FreeListEnd::Ends) and splits T until pages come from the file's end. It then fails each write of the release in turn with a disk-full fault. The checks are weak. The first failure leaves the file byte-identical. A failure of the final marks leaves the file sound. Any other failure must only avoid dangling pages (the DanglingPages helper filters checker messages for "inside the file", "used twice" and so on), keep two tags and show the counter at 8. Nothing says the tree holds the right entries. A torn release can leave a walkable tree whose keys differ from the records, and that is exactly the failure that readers cannot notice.

The release is being reordered into a prepare step and a complete step around the write-back's record. Prepare writes bytes 0-11 with the directory root cleared and the counter raised, then writes the freshly taken pages. A failure there puts the file back: new end pages are cut off, or put on the free list if the file refuses truncation, and list pages are rewritten as free. Complete writes the tree pages, headers, freed pages and finally bytes 0-11 with the root restored. A failure there is retried once. So one failing write should leave either the whole change or the old entries. Because of this, the test now has to assert outcomes rather than scrape checker text, and DanglingPages can go.

I'll compare tag contents directly. TagsOf turns an IndexReport into the entries of each tag. For each change I compute `before` from CheckIndexBytes on the built bytes. I get `whole` by running the change once with no faults and checking that the result is sound. After every faulted release the report must be sound and equal either `whole` or `before`. If it equals `before`, the size must match the original unless truncation was refused. Whenever the release ends with an error, the error must be kFaultPageWrite and the counter must be changeCounter + 1. The loop stops at the first nth where the release ends cleanly, and then the tags must equal `whole`.

One change is too narrow, so I'll sweep a small table of changes against a table of faults. For changes I'll use splits from the end, splits that first drain a three-page free list, and a deletion from DeepSpec(32, 29) that repacks the tag and frees most pages. For faults I'll use disk full, a short write of 5 bytes via files.Shorten, and disk full with Truncate also failing. The no-cut case covers the path where added end pages are put on the free list instead, which is why the size check is skipped there. The structs need std::function, hence the header include.

Each combination must reach both outcomes. The `kept` count must exceed two, since the retry in the complete step should turn single failures after the record into whole changes. The `undone` count must be non-zero, since failures in the prepare step roll back. Otherwise a release that always rolled back, or never failed early, would pass unnoticed. ASSERT_NE(whole, before) guards against a change that does nothing.

Other tests that count on the old write order also need updating. Probably the run-error cases that locate the marks write at offset 4 must now look at offset 0. Their expectations also shift, because a short page write after the record is now retried and the index stays checkable.